When every connection is taken and one more phone tries to open the pairing page, it gets a bare 503 with no explanation. The phone should instead get a real page that says what happened and what to do, like the other pages of the phone server.

Today the pages header declares only PAGE and GONE. When the seat check in serve finds no free seat on a first request, it answers with Exchange(connection, Request{}).error(503), which is a bare status page. The user then sees nothing useful. I will add a third document, NO_SEAT, next to the other two. It is declared extern here, and its text only needs defining. I will update the header comment to describe it and its 503. The server layer should not know about pairwave's pages, so ServerOptions gets a no_seat_page string. When that string is empty, the server keeps the old bare 503. When it is set, the server sends the HTML with no-store and Connection: close. Pairwave::start fills the string with NO_SEAT.

The test for one address holding every connection should check more than the 503. Its next connection should get a body equal to NO_SEAT and a cache-control of no-store. It should still be closed by the server, and another address should still reach the page.